The core/surface classification hangs, or runs for an absurdly long time, when a surface atom lies extremely far from the centroid, for example from a garbage coordinate. Its inward walk goes one Angstrom per step, and beyond about 2^53 Å a step no longer moves. The run should instead stop promptly with a clear message naming the atom and its distance.

In manalyse_coeur_surface_run2's second pass, every surface atom walks toward G one Angstrom at a time while the walk point is 1 Å or more away. The number of steps grows with the distance d0. Once coordinates pass 2^53 Å, adding 1 Å changes nothing, so the loop never ends. The driver manalyse_coeur_surface computes the centroid and calls this pass, so a single wild atom hangs the whole run. I cap the walk at 1e6 Å. If d0 exceeds that, I write one record to unit 6 giving the atom index and its distance in E11.4E3 form, preceded by a blank line when verbose. Then I stop through program_stop with status 3, matching the header note. I check up front rather than bounding the loop, because quietly truncating the walk would give a wrong classification.

The header comments for both functions need to mention the stop. Tests should cover a far atom at 1e99, 1e16 and -2e6 Å, checking the exact message text for each. They should also check that the driver stops when one far atom drags the centroid away.